When Undo runs while a trash directory can't be opened, for example because its drive isn't mounted, every entry in it is reported as gone from the trash. That is wrong: the files still exist. Undo should report these entries as failed and keep them, so a later Undo restores them once the drive is back.

Today, restoreFromTrash opens each trash directory once and caches it. Then, in one condition, it treats an invalid trash.files handle the same as a failed fstatat or a device, inode or ctime mismatch. All of these are kept as RestoreProblem::GoneFromTrash with an empty error code. That label means the entry truly left the trash. The caller probably drops such entries from the recorded clean-up, so one Undo with an unmounted drive would lose the record of files that are still there. The fix is to split the check. If the trash could not be opened, I keep the entry as RestoreProblem::Failed with the trash's stored error and move to the next entry. The identity checks stay only for a trash that did open. I should still confirm that Failed entries stay in the record for the next Undo, while GoneFromTrash entries do not.

The test needs to make the trash unreachable without deleting anything. Renaming the fixture's "data" directory to "away" should do that. The first Undo should then restore nothing and report all six entries as Failed. After renaming it back, a second Undo should restore all six, and the start tree should match the snapshot taken before the clean-up.